The Linux command-line tests cover only part of what the parser accepts. Nothing checks that the lowest value of each range is accepted: a 32x32 window, seed 0, 1 frame per second. Nothing checks that a size given after another option still sets the window. The xscreensaver install and remove commands and the settings-saving command have no tests either. These should be pinned so that regressions in the parser are caught.

The ModesFromTheCommandLine test already parses a window size and seed and checks the headless, version and help modes. It never exercises the bottom edge of the numeric ranges. An off-by-one that turned an inclusive minimum into an exclusive one would pass unnoticed, as would a seed of 0 being treated as "no seed". I want one parse that combines --wm-fullscreen, --window 32x32, --seed 0 and --fps 1. The window size then comes after another option, which checks that the parser does not lose track of which option a value belongs to. The parse should report windowWidth and windowHeight of 32, seed 0 and frameRate 1. I am assuming these really are the minimums the parser allows. That should be confirmed against the parser's range checks before the test is relied on.

The remaining gap is the mode selection. --add-to-xscreensaver, --remove-from-xscreensaver and --save-settings each set LinuxRunKind to AddToXScreenSaver, RemoveFromXScreenSaver and SaveSettings. --save-settings should also accept a following setting such as --sound off without the kind changing. I add these to the existing test rather than a new one, because they sit naturally beside the help and version checks. The same options object is reused across calls there, so each expectation follows its own parse. No parser code needs to change for these checks.